The "Looking at local files…" activity line is turned on and off by hand in two places: the base publishing options controller and the HTML options controller. Each copies the same localized text and the same pair of delegate calls. The wording or behaviour can drift between kinds of publishing. Both should show and clear the activity line the same way, defined once.

Today whenLocalFilesAreKnown in QPPublishingOptionsViewController checks delegate() and calls publishingOptionsViewControllerShouldDisplayActivity with the localized "Looking at local files…" and true. Once the names come back on the main queue, it checks the delegate again and calls the same method with std::nullopt and false. QPHTMLOptionsViewController overrides whenLocalFilesAreKnown because it waits on m_resourceUploads->whenInspected instead of a pool thread. Inside that override it repeats both calls word for word. I want one protected, non-virtual helper on the base class, showLookingAtLocalFiles(bool), declared next to whenLocalFilesAreKnown in the header. It checks the delegate and sends either the message with the spinner or the clear. Both versions of whenLocalFilesAreKnown then call it.

I keep it a plain boolean helper rather than moving the whole show-wait-clear sequence into the base. The two subclasses wait on different things, and only the activity line is shared. The null-delegate check moves inside the helper, so callers stay short. The QPointer guard before the clear stays where it is. A test should check that the delegate gets the text with true before the work and nullopt with false after it. It should also check that nothing breaks when no delegate is set.